The note pricer's simulate and fixings-settlement code has grown long and does several rule checks inline. The all-underlyings up-barrier touch test is buried in the daily loop. Settling a fixed observation from its fixings is tangled together with recording an already-fixed coupon. Each rule should be its own small, separately testable piece in the shared rules header. The pricing results must stay exactly as they are today.

Today `simulate` works out the up-barrier test for `upBarrierFlag != 0` inline. It sets `upHit[k]` for each underlying whose level is at or above `deal.upBarrier[j]` and requires all of them to have touched. `settleByFixings` does two jobs. When `deal.dates[v] < 1` it looks for a tier met by the fixings, or falls back to the maturity payment at the last strike. Then it records the coupon of period w as paid and undiscounted when that period's coupon day is behind and the fixings show it paid. I plan to lift each rule into the rules header and leave the callers thin. `everyUnderlyingTouched` takes the levels, the barrier and a writable span of touched flags, so the sticky per-underlying state stays with the caller's `upHit`. `endByFixings` returns an optional outcome and payment. It returns nothing when no tier is met before maturity, and `settle` stays with the caller. `recordFixedCoupon` writes `coupon_p` and `coupon_cf` and returns whether a fixed coupon period exists, which maps onto `kCouponFixed` or `kSimulated`. I return a value rather than calling `settle` inside the rules because `settle` is local to the settlement file.

Edge cases I need to keep: `w < 0`, `coupon_dates[w] >= 1`, a non-final v with no tier, and the X4-first tier order, which is probably handled inside `tierMetByFixings` and still needs a look. The header also needs `<optional>`. Tests should pin a few things. Touched flags must persist across calls and must not be cleared. A maturity observation with no tier must give the maturity outcome. A coupon that did not pay must still return true while leaving the outputs untouched.